Opening a book's table of contents currently leads to a "not built yet" placeholder instead of a real page. Readers need to see the book's chapter list when they follow the table-of-contents route, so the route should show the actual table-of-contents screen for the chosen book.

Right now the route table maps AppRoutes::bookTable to recordPageNotBuiltYet<BookModel>(kBookMissing), so the route takes a BookModel argument but only ever shows a placeholder. The table-of-contents view now exists and is built from a BookModel, so the placeholder can be replaced. I use withRecord<BookModel>(kBookMissing, ...) and construct the view from the book inside the lambda. That keeps the same missing-book handling the placeholder had: when no book is passed, the route still falls back to the kBookMissing error. Building the view directly in the lambda, rather than through page<...>(), follows from the view needing the record. bookContent stays on readerNotBuiltYet for now.

The route test also has to change. It used to accept either the page or its placeholder. For "/book/table" with no error text expected, it should now insist that the top page really is the table-of-contents view. The missing-book case should still land on RouteErrorPage with kBookMissing.